Some of the shipped sample vehicles, and cars made with the new-vehicle wizard, fail the editor's own checks. The Suspension page can flag a half upright as too short or too long, and the setup diagram can compute a track that differs from the track the vehicle asks for. A user who opens a sample or starts a new car should not see these warnings on a vehicle we supplied. Every built-in sample and every new-vehicle layout should pass both checks as delivered, and tests should guard this so future tuning cannot bring the warnings back.

The Suspension page labels the half upright field "Half upright ^3(TOO LONG)" or "(TOO SHORT)" when the half upright is out of proportion to the rolling radius. The existing tests put the bounds at three quarters and 0.65 of the rolling radius, and say a ratio exactly on either bound gets no warning. Separately, DrawSetupDiagram fills a DiagramTexts with the track it works out for a wheel set. Nothing currently checks that the built-in samples stay inside these bounds. The new-vehicle code also seems to set no half upright at all, so the value probably comes from some default that ignores the tyre size. In the wizard I plan to set it to 0.7 of the tyre radius, the middle of the allowed band, and to retune the sample table.

To guard the samples, I'll add a page test that runs through BuiltinVehicleTable. For each sample it loads the vehicle, opens TAB_SUSPENSION, and expects the plain "Half upright length" label to be present and no "Half upright ^3(TOO" label. Checking only the label would hide which wheel set is wrong, so the test also computes halfUprightLength / rollingRadius for every set and prints it when it falls outside 0.65 to 0.75. It then draws the diagram, calling Draw2DList.Init once and Reset before each draw. It compares texts.track against trackWidth with a 0.01 m tolerance. That comparison is skipped when the diagram reports a negative track, which is a single wheel, or when trackWidth is zero, meaning no track was requested. The NewVehicle layout test gets the same checks, and there it also skips sets with neither wheel.

One existing test needs a fix. It sets halfUprightLength to 0.26 with a rolling radius of 0.4 and expects "TOO SHORT". That ratio is 0.65, exactly the bound that another test says is no warning yet, so the result depends on float rounding. I'll change it to 0.25, a ratio of 0.625, which is clearly past the bound.

The test file also needs the render/draw2d.h and vehicle/setup_diagram.h headers.